The camera console window carries the whole lane itself. It holds the link to the camera, the device handle, the card-polling timer, the picture folder and the pauses between steps, and it blocks on those pauses and on its message boxes. That makes the lane's work hard to drive or test apart from the window, and a long step freezes the screen. The lane's state and sequencing should live outside the window and run without blocking, so the window only presents and forwards commands. The virtual-camera window tests, which run over both the in-process camera and the plugin, must keep proving the same lane behaviour.

Today the fixture builds a SelectableCamera from the test parameter's address, with a zero car interval and the plugin host path. It hands the window a set of seams: the link as `sdk`, its video feed, a `showMessage` that records text, a `pause` that records milliseconds, a `wait` that records and then calls its continuation at once, and the picture folder. The fixture confirms the connection through `window->deviceHandle()`. The card-poll timer `tmReadCard` is a child of the window. So the window owns the lane's state, and every pause runs synchronously on the caller's stack.

I want the lane to live in a session object that owns the link, the picture folder and a clock. The window then gets only the session and a message hook. The fixture builds the session from the same address and options, and gives it a clock that records each requested time in `pauses` and schedules the continuation with a zero-delay single-shot timer. I could have kept the clock calling `then()` inline, as the old `wait` did. But the real clock returns to the event loop, and an inline continuation would hide reentrancy and ordering problems that only show up in the product. A zero-delay timer keeps the real order and still skips the real wait. Because `pause` and `wait` become one clock, the re-trigger test's expectation of 250 then 500 should still hold, now recorded from the clock.

Since steps no longer finish inside the click, `Click` has to wait until `session->busy()` is false, with a 10000 ms limit. The connection check becomes `session->connected()`. The message hook now takes a `closed` callback, because a box no longer blocks. The test records the text and calls `closed()` at once so that the sequence goes on. The poll timer is looked up on the session, not the window.

The fixture still has to tell in-process from plugin, both for the lane-activity wiring and for `InProcess()`. I add a `Current()` helper that casts `session->line()` to SdkLine and returns its `sdk()`, or null when the line is something else. The `LaneActivity` and `HostOutput` connections use the session as their context object, so they drop when the session goes away.

There are two timing edge cases. In the re-trigger test the plate text can appear before the pictures and the second pause are done. So the wait also requires that the session is no longer showing plates, and only then checks the pauses and both picture boxes. In the snapshot test, not being busy probably does not mean the picture has reached the box yet, so I flush posted events before checking the file in the picture folder and `imgAll`. Whether anything else is delivered late still needs a look once the session exists.

The same move reaches the plugin window test, the log window test and the journal tests. They build the session, pass `*session` where a camera was passed, emit received bytes through the line, and check `connected()` in place of the handle. The tests should pin down that connecting yields a connected session over both links. They should also check that gate, screen, card-polling and snapshot behaviour are unchanged, that the recorded pauses stay exactly 250 and 500 for a re-trigger, and that no click leaves the session busy.